Two tools, the command-line runner's --port option and the benchmark that drives the simulated reader over a pseudo-terminal, each carry their own hand-written serial port wrapper. Each wrapper ignores the name the window asks for and opens a fixed device instead, forwarding every other call to the system port. The two copies are identical and must be kept in step with the serial port interface by hand. I want one shared way to get a system port bound to a given device, used by both tools, with unchanged behaviour.

Today, when --port is given, StartForm sets env.Link.LibraryName to NoD2XXLibrary so the window stays in COM mode. It then installs a PortFactory that builds a TFixedPathPort around the path. TFixedPathPort holds a system port from CreateSystemSerialPort. Its Open ignores the name it is given and opens fPath. Every other method (ApplySettings, Read, Write, WaitUntilSent, Purge, the modem lines and so on) forwards unchanged. The benchmark has the same class under the name TFixedPort. The duplication is the problem: any new method on ISerialPort has to be added to both wrappers, and a forgotten forward could quietly change behaviour.

The serial port header already declares CreateSystemSerialPort. Next to it I am adding CreateSystemSerialPortAt(std::string device), which returns a system port that opens that device whatever name the link asks for. Both factory lambdas will call it, and both local classes go away. I keep each caller's explanatory comment next to its lambda. I am not changing the inner port's Open to special-case paths. The window still picks its port from its own list, so the redirect has to live in a port object that belongs with the system implementation, not in each tool. The implementation behind the new declaration still needs writing, and each platform's system port source needs a look.

Behaviour has to stay the same. Open must always use the given device, even when the window passes a different or empty name. All other calls, waiting included, must behave exactly as the system port does. A test should open a pseudo-terminal through a port from CreateSystemSerialPortAt while passing some other name, then check that Open succeeds and that bytes written arrive on the other end.